Saving user data today has gaps. If the program is killed during a save, the half-written temporary files stay in the data folder forever. A failed save gives a short reason that does not name the file, so nobody knows which file failed. The data folder itself is not created as private to its owner. Worst, the "new user" check only asks whether a file can be read. A name held by a folder, a broken link or an unreadable file therefore passes as free, and creating that user would clobber or hide existing data. These cases should be caught, and tests should be able to reproduce write failures.

Right now the header has `fileExists`, which opens the file for reading, and `writeFileAtomically`, which writes a temporary beside the target, flushes it and renames it over. The temporary's name is not fixed in the contract, and its failure text is "a short reason". So a name that exists but cannot be read looks the same as a free name. A folder, a dangling symlink and a file with no permissions all read as free. I want a separate `unreadableReason` that gives the cause ("it is a folder", "it is a link to a file that does not exist", the errno text such as "Permission denied"). The new-user path can then refuse the name. I am keeping `fileExists` as it is, because its callers mean "can I read it".

For leftovers, I pin the temporary's name to ".NAME.tmp-XXXXXX" so it can be recognised. A killed save must not have its file taken by a live save, so a running save should hold a lock on its temporary. The cleanup only unlinks a temporary it can `flock` exclusively without blocking. `isTemporaryFileName` lets readers skip these files. `removeLeftoverTemporaries` sweeps the whole folder at start. `createDataFolder` makes the parents and then the folder with owner-only mode.

Disk-full and rename failures are hard to reproduce, so I am adding a test-only hook that is asked before each step (Create, Write, Flush, Close, Rename) and can return an errno. ENOSPC at Write should fail after half the bytes, the way a filling disk does. Tests should check that the old file stays intact after each injected failure, and that the reason names the file. They should also check that "new user" refuses a folder, a broken link and a file without permissions, with the reason shown. The permission case must be skipped when running as root.